When a saved register state is loaded, numbers that do not fit their fields are quietly cut down or wrapped. A fiscal sign larger than 32 bits, a negative one or a fractional one still loads as some other value. A huge clock offset loads as garbage. The register then carries wrong data and looks healthy. Such a state should count as damaged and be refused, the same way bad money or bad dates already are. Values that do fit, like the largest 32-bit sign or an offset of years, must still load exactly.

Right now FromJson reads clockOffsetMs with toDouble and casts the result straight to qint64. It reads each archive document's sign the same way and casts to quint32. A double outside the target range, or a negative or fractional one, gets truncated or wrapped with no error. An out-of-range double to integer conversion is even undefined behaviour. Elsewhere the loader already refuses bad input: ReadMoney fails on a non-numeric string, and a document with an invalid time or a non-positive number makes FromJson return false. The two casts are the odd ones out.

I'll add a small templated helper in the anonymous namespace. It takes the value, an inclusive minimum and maximum, and the output. It fails unless the double is within bounds and equals its own trunc. The comparison is written as a negated "both bounds hold" test, so NaN fails too. For the sign the bounds are 0 and 4294967295, and every integer in that range is exact as a double. For the offset, a JSON number is a double, so a 64-bit value is only exact up to 2^53. I bound it at ±2^53 instead of the qint64 limits, so nothing near INT64_MAX rounds on the way in. When either read fails, FromJson returns false, like the other checks.

The test should pin down several cases. The largest 32-bit sign and an offset of years both load, and the result round-trips through ToJson unchanged. A sign past 32 bits, a negative sign and a fractional sign are all refused. An offset like 1e300 is refused as well.